The Connect dialog has no way to set how many tables a Full migration copies at once. The command line can take a count, but the dialog neither reads nor saves one and never passes it to a connection. Users of the GUI should get the same control, with the value kept in migrator.cfg under [Public] Jobs=.

Right now ConfigDialogModel loads AutoBackup, Translation and Tips from [Public]. WriteOptions writes Tips, AutoBackup and Translation back, and ConnectButton copies autoBackup and translation into host_.options. Jobs comes into none of these steps, so a GUI session keeps whatever default the options struct holds and ignores the config. I follow the Translation pattern. The model gets a jobs member that starts at kDefaultJobs. LoadConfiguration takes it from ReadJobs(path_), WriteOptions writes it with std::to_string, and ConnectButton hands it to host_.options->jobs.

ReadJobs runs through ParseJobs, so an absent key (a file from an earlier version) or a bad value falls back to the default. That means load needs no check of its own. The CLI reads the same key, so one saved value drives both front ends. I still need to look at whether any dialog control edits jobs. Tests should cover a round trip through WriteOptions and LoadConfiguration, a missing key giving kDefaultJobs, and ConnectButton passing the value on.